Today, getting an overview of a kxtrace capture means stitching together several commands. `dump` gives the calls, `textures` gives loose PNGs, and `who-drew` gives per-pixel answers, but nothing puts it all on one page to browse or share. I want `kxtrace report TRACE OUT.html [--driver PATH]` to write a single self-contained HTML page. It should hold the frames as the driver renders them on replay, the call count and replay time per frame, the textures, and the calls of a chosen frame with their states. A damaged trace must fail the same way the other commands do.

The tool dispatches on the first word in main. It checks argument shape in a single `fits` expression and only accepts `--driver` when the command is `who-drew`. The driver lifecycle already lives in `startDriver` and `stopDriver`, and who-drew uses them to replay calls through a loaded driver. The textures command already knows how to turn texture contents into images. What is missing is a command that ties replay, per-frame statistics and textures together into one artefact. The page generation itself belongs in a new trace module, and I will call it as `writeReport` from a `trace_report.h` header. This file only wires it in.

The wrapper is small. It starts the driver, and a failed start returns `kBadUsage`, the same as a bad driver path elsewhere. It calls `writeReport` with the trace, its name, the driver's api, the output path, and a summary struct to fill in. The driver has to be stopped whether or not the report succeeds, so I call `stopDriver` before looking at the result. To classify errors I rely on the message text: an error that starts with "cannot write" maps to `kCannotWrite`, and everything else maps to `kBadTrace`. That depends on the report module keeping that prefix, which is a convention I need to respect there. A typed error code would be cleaner, but the other commands already report errors through strings, so I follow that. On success I print the frame count, the replay seconds, the number of texture images and the page size in MB, which confirms on the terminal what went into the file.

In argument checking, `report` takes exactly the trace and the output path (n == 3). It rejects dump options such as `--json`, frame and call selectors, like textures and diff do. `--driver` becomes acceptable for report as well as who-drew. The usage text gains a synopsis line and a short description so `--help` stays complete.

Edge cases: a truncated trace fails to load before the command runs, so it should exit 3 with the usual offset and "truncated" message, and no HTML file should be left behind. The load path is shared, so report gets this for free as long as it doesn't create the output early. Since the report may need image handling, I also want the PNG reader to build only where libpng exists, guarded by `KX_HAVE_LIBPNG`. That keeps the tool building on platforms without it. Anything the report needs for encoding should probably go through the existing PNG writer rather than libpng directly, and I still need to check that.

For tests, the damaged-trace test should loop over `report` too, pass an output path, expect exit code 3 with the truncation message, and assert that the report file does not exist afterwards. A success-path test against a real driver would be good later, but pinning down the failure path and the argument shape matters most now.